The dialog control IDs and the "error" message-box caption are defined as private constants in each tuner source file that needs them. The control-interface code keeps its own status, start and stop IDs and caption, the graph-building code keeps another copy of the caption, and the device-list dialog hard-codes its list ID. These copies can drift apart from the dialog resources and from each other without anyone noticing. Every place should use one shared definition of the control IDs and captions, so that a change in one spot applies everywhere.

At the moment the control-interface source declares kStatusText as 1020, kStartButton as 1021 and kStopButton as 1012, along with kErrorCaption as "error". It uses these in AcquireOnInputPin, AcquireOnFilter and AcquireControlInterface. The graph-building source has its own kErrorCaption for the failures of CreateDVBSNetworkProvider and CreateTunerDevice, and CDeviceList sets kListId to the literal 1023. Nothing makes these numbers match what the dialog expects, and the only thing keeping the caption the same in two places is care.

The project already has a central core/ControlIds.h and a scan/ScanTexts.h, which the scan side probably already uses. So I won't invent a new header. I'll include those two and use ids::kStatus, ids::kStart, ids::kStop, ids::kList and texts::kCaptionError. The local constants and their lines in the anonymous namespace go away. kInputPinName stays local because only this file uses it. I also need to check that the shared values really are 1020, 1021, 1012, 1023 and "error". If any of them differ, the status text and the enable/disable calls would quietly hit the wrong control. CDeviceList keeps its kListId name and sets it from ids::kList, so code that reads CDeviceList::kListId stays the same.

Runtime behavior should not change. The same messages, the same caption and the same status string "Waiting user to start Blind Scan!" should appear, with the start button enabled and the stop button disabled. A test should check that, after a successful AcquireControlInterface, the form gets the status text on ids::kStatus, start enabled and stop disabled. It should also check that a failed QueryPropertySet shows a message box captioned texts::kCaptionError.